The window with the letter tabs and the "Bilgiler" box builds everything in one long function: the header labels, the rows of letter tabs and their page frame, the info box with the contact fields, the two picture buttons, the pages, and all the signal connections. It is hard to read and to change one area without scrolling through the others. Split the tab-row construction into its own step so the main build function reads as a short overview, as other windows are being tidied the same way. The window must look and behave exactly as it does today.

Today TForm15::buildWidgets does everything in one sequence. After placing groupLabel and totalLabel, it creates tabRows as a LetterTabRows, sizes it from TabsWidth, RowCount and TabHeight, makes the letter tabs, checks the first one and gives it strong focus. It then builds infoBox with contactFields and infoImage, the transferButton (starting disabled) and exitButton, calls buildPages, and finally wires letterChooser, tabGroup's idToggled, the number edit's textChanged and the two buttons. Nothing is broken; the function is simply too long to see at a glance, and the tab part is the largest single block in it.

I want buildWidgets to read as an outline: header labels, then tabs, then the right column, then pages, then connections. The natural cut is the tab block, which the new comment can describe as the thirty tabs in their rows and the frame of the pages under them. I keep the right column and the connects in buildWidgets rather than giving them their own helpers too, because they are short and the connects read best next to the widgets they tie together. This matches how TForm12::buildWidgets is being split into buildOptions and buildReport while keeping its buttons and connections in place.

Order is the thing I have to preserve. The tabs must still be created before infoBox and the buttons, because creation order sets the default stacking and focus chain among siblings of the form. So the call to the new helper goes exactly where the tab code sat, right after the header labels, and buildPages still follows the buttons. The first tab is still checked inside the tab step, before the idToggled connection is made, so PageControl1Change is not fired during construction, as now. Every object the connects use — tabGroup, contactFields->numberEdit, transferButton, exitButton, and letterChooser — must already exist by the time they run; since the connects stay at the end of buildWidgets after both helpers and buildPages, that holds wherever those objects are created. I should still confirm where letterChooser is made.

Besides the moved code, the class header needs a private declaration of the new helper next to tabKey and buildPages. Nothing else should reference it.

A test should pin down that the form is unchanged: tabRows has the same geometry and name "Harfler", the first letter tab is checked and has strong focus, no page change fires while building, transferButton starts disabled and becomes enabled when the number edit gets text and disabled again when cleared, and the child widget order (hence tab focus order) matches the current form. Clicking the two buttons should still reach BitBtn1Click and BitBtn2Click.